The workflow test fixture always gives the program under test the fixture's own `hid` system, so no workflow test can check what happens when a device is listed but cannot be opened, for example because of missing permission. Tests should be able to supply different devices for this case.

Right now `RunProgram` builds `CRirudUvarizaDlg` with `windows`, `hid` and `sleepInhibitor`. `sleepInhibitor` is already a fixture member that a test can set before running. The devices are not like that: the program always receives the plain `hid`. A test that wants the program to face a wrapper, such as one that refuses opens with EACCES, has no way to provide it. The engine tests already have such a wrapper in `NoPermissionHidSystem`. It is moving into shared test support so the workflow tests can use it too.

I'll add a nullable `programDevices` pointer next to `sleepInhibitor` and use it when it is set, falling back to `hid` otherwise. Existing tests stay unchanged. `windows` still keeps `&hid`, because `WindowSystem` gets the fixture's `hid` when it is built, so only what the program opens changes. A test should set `programDevices` to a refusing wrapper around `hid` and check that the program reports the device as not found. A follow-up test could check that it recovers after a limited number of refusals.